The component-test code in the simulated burner units, SimKX3117Unit and SimKX3090Unit, does not match the project's formatter output. The bitOf switch packs each case and its return on one line, and the ternary chains are aligned by hand, so running the formatter rewrites these files. The code should look exactly as the formatter produces it, with no change in behaviour, so later diffs stay clean.

bitOf maps a component code to the page-3 bit it switches. In the KX3117 unit, code 2 maps to 0x05, which is motor plus solenoid valve, and unknown codes map to 0. Right now every case sits on one line as "case N: return X;" with a padded trailing comment. The formatter probably does not allow short case labels on a single line, because it wants the return on its own line. So I am splitting each case in place and keeping every value and comment as it is. The 0x05 for code 2 and the note in the KX3090 version that the operating indicator has no bit of its own both stay.

The m_componentUntil ternary needs one more space after "code == 0" so its "?" lines up with the one in the "runtime == 0" line. In the KX3090 unit, the m_componentSetpoint expression has to break after the "==" test, with the "?" and ":" branches below it. I could set the formatter to accept the current layout, but the shared style is the simpler rule to keep. This is whitespace only, so no new test is needed. The existing service-answer tests should still pass: a 0xC5 reply with the code and runtime, the 0x7F 0x45 refusals, and -1 or max for the until value when code is 0 or runtime is 0.